The discount logic in the back office is tied to the Qt UI layer. Its header pulls in the query model and QString, its parser and saver take QString, and they report refusals with the UI's cell-refusal exception. That means the discount rules cannot be used or tested without the widget layer. I want the parsing and saving of discounts to work on plain UTF-8 strings and to report refusals with their own error. The grid columns should belong to the form that displays them.

Right now the discounts header includes QueryModel.h and QString. It declares DiscountColumns(), which returns shopui::QueryColumn values, and DiscountQuery(), which returns shopui::GridQuery. ParseDiscount and SaveDiscount take a QString and throw shopui::CellRefused. The business rules are simple: a number from 0 to 100 with at most two decimals, an optional trailing "%", and a comma accepted as the decimal mark. None of that needs Qt. I'll move the column layout into TPreferencesForm::Columns(), since it is purely presentation. DiscountQuery will return shopdata::GridQuery from GridQuery.h. The functions will take std::string, and refusals will throw a small DiscountRefused derived from std::runtime_error. That gives callers what() with no UI dependency.

Without QString I have to trim whitespace myself. I'll trim spaces and tabs, strip one trailing "%", and trim again so that "12,5 %" still parses. An empty result is refused. The NotAPercent text used QString::arg, so I'll replace "%1" with the typed text directly. The message has to stay identical to what arg produced. The form's save hook needs to convert QString to std::string and rethrow DiscountRefused as shopui::CellRefused, so the grid still shows the reason. The tests should check that the refusal text equals NotAPercent with the input filled in, that a missing article reports ArticleGone, and that nothing is written when a save is refused. They should also check that the grid still shows "10.00 %" when built from the form's columns.